The agent reads its config.json, the pending enrolment code and token.bin from its data folder without regard to who could have written them, so a file that another account owns or can change is taken as if the agent had written it. The agent should accept these files only when an account it trusts could have written them, and should keep the files it makes readable to its own account alone. Also, a malformed pending enrolment file is reported only by the parser's words (for example "missing field `server`"), which never says which file to fix.

Today enrol_pending reads the pending file with a plain platform::read_file, treats "not found" as nothing to do, and passes any other text straight to parse_pending_enrolment, whose error is the bare JSON message. enrol then calls load_config with no notion of trust. reserve_space takes an owner_only flag, so each caller decides how private a reserve file is: the token reserve is owner-only, while the settings reserve is not. That split is what lets config and token end up with different openness.

I am moving the reading through a trust-aware path: enrol_pending takes the trusted accounts, reads through read_pending_enrolment, and hands the same accounts to enrol so that load_config checks them too. I keep enrol's trusted argument as an optional pointer so that direct callers of enrol work as before. Instead of widening owner_only, I am dropping it: a reserve is made as private as its target, which removes a choice callers could get wrong. put_back_token then uses plain write_atomic, probably because that write now keeps the file private by itself; I still need to check that.

The tests in this file follow. The reserve left for a killed exchange is now made with reserve_space(token_file(), 4096). In the unwritable-data-folder test, the pending file written as root is now for root alone, so the second process, which runs as another account, could no longer read it; I add others_read to that file to match what the folder already allows. The pending-file messages change, since the read now says which file failed: "{file} is not a valid pending enrolment: " before the parser's text. The expected text comes with its line and column: "missing field `server` at line 1 column 15" and "EOF while parsing a value at line 1 column 8". Because the path is known only when the test runs, a "{file}" prefix in the case is replaced with path_to_text(pending_file()) before the comparison.

Those tests must still show that the pending file's bytes are unchanged and that nothing is logged. A separate suite covers the reads of config.json, the pending code and token.bin against trusted and untrusted owners and modes, using real owners when it runs as root on Linux.